The channel grid works one row at a time. The grid already selects whole rows, but the selection always collapses back to the cursor's row, and a drag carries only one channel. Users who want to copy, clear, delete, move or re-order a run of channels have to repeat the step for each one. The grid should keep a contiguous run of rows selected (Shift with arrows or a click, Ctrl+A). That run should be dragged, moved to a bank and shifted as one piece. A plain click, and anything that is not one run, should still fall back to the cursor's row.

Today `grid_Heal` calls `grid_XHeal` whenever the selection is anything other than exactly the cursor's row. `SetCursorCell` calls `setCurrentCell` and then `selectRow`. So every selection Qt builds from Shift or Ctrl+A is thrown away on the next heal. The drag code also knows only one source row. `ChannelDragData` writes "pid/window/key/row", `DecodeChannelDrag` insists on exactly four parts, and `StartChannelDrag` checks `EditStateOf` for that one row. Before anything can act on a block, the grid has to be allowed to hold one.

The rule I want is one run of rows that contains the cursor. I'll add a `SelectedBlock(first, last)` helper. It returns the cursor's row unless at least two rows are selected, the cursor's row is among them, and the rows form an unbroken run (the span from min to max equals the selected count). A Ctrl-click pattern with gaps counts as the cursor's row alone. I prefer this to handing the model an arbitrary list of rows, because the model side takes first..last ranges everywhere (`EditStateOfBlock`, `DropBlockAllowed`, `ShiftBlock`, `EditBlockCommand`). `grid_Heal` follows the same rule. It heals when there is no cursor, when the cursor's row is not selected, or when the selection has a gap. It no longer heals just because more than one row is selected.

`SetCursorCell` needs two behaviours. Moving across columns within the current row of a block should only move the current index, with `NoUpdate`, so the block survives. Any other move sets the current index, which makes that cell the anchor a later Shift extends from. It then does a `ClearAndSelect | Rows` on that row, so a programmatic cursor move never inherits held modifiers. The horizontal scroll value is still saved and restored around this, as now.

Mouse handling is the tricky part. A plain press inside a block would normally let the view narrow the selection to that row before the drag threshold is reached, and then only one row could be dragged. So a press with no modifiers on a row inside a multi-row block sets `pressInBlock_`, takes focus itself and eats the event. The moves are eaten too while the flag is set, since the grid never saw the press. If the release comes without a drag, it was a click after all: the cursor goes to that row and the flag is cleared. Once the drag threshold is passed, `StartChannelDrag` takes the block, but only when the press was inside one. The drag pixmap covers the pressed row and the block's first and last rows, clipped to the viewport.

The mime text gets an optional fifth field, "/last", written only for a real block. `DecodeBlockDrag` accepts four or five parts and requires `last >= first`. `DecodeChannelDrag` becomes a wrapper that succeeds only when last equals row, so single-row callers see no change. The drop path calls `DropAllowed`/`DropChannel` when srcLast equals srcRow and the block versions otherwise. The new `DropBlock` sets the cursor on a row drop in the current key and reports to the status bar on a node drop, like `DropChannel`. The other files need matching work: the edit menu, move targets, `ShiftCommand` keeping a shifted block selected, two new edit actions, and model defaults that fall back to the single-row functions when first equals last.

Tests should pin down that Shift and Ctrl+A produce a block, and that copy, paste, clear, delete and a drag act on every selected row as one undo step. A paste that does not fit should be refused with its reason and change nothing. A plain click inside a block with no drag should leave only that row selected. A drag carrying a foreign pid or window should still be refused.